When the support folder turns out to belong to another user, as one made first under /tmp by someone else could, Marrowvale still reads and acts on what it finds there. That includes a saved configuration that names that user's script as rsync, the run history, records of "running transfers" that point at the user's own processes, and old logs due for pruning. Instead, the program should refuse such a folder at launch. It should still start and stay usable, say in the banner which folder it refused and why, and leave everything in it untouched.

The launch integration test for storage problems already has a banner-answering loop. It waits for any of the expected messages to appear as a banner button, presses that button over the accessibility bus with DoAction, removes the message from the list, and repeats until none are left. It then checks that the last banner went away. The configuration and the history are checked separately, so their banners can come in either order. The new case needs the same handling, because it expects one banner about the folder and one about the history. I'll move the loop into a member function, answerBanners, and call it from both tests rather than copy it.

The existing read-only case mounts a tmpfs over the support folder with "size=1m". A fresh tmpfs root probably has a mode other than 0700, likely one that other users can write to. Once the program only accepts a folder that is the user's alone, that mount would probably fail the new check first, and the test would no longer reach the read-only path it means to exercise. Adding "mode=0700" keeps the case about read-only storage. The same adjustment belongs in the other tests that mount a support folder this way.

The new test, supportFolderOfAnotherUserIsRefused, builds a support folder that tempts the program in every way I can think of. The saved configuration sets rsyncPath to an executable script that touches a marker file. history.sqlite holds junk bytes. instance.lock is a named pipe, so a program that opens it naively would block. There is an old log whose name follows the log pattern and whose mtime is set ten years back, so pruning would want it. There is also a transfer record, written through RunningTransfers::record, for a live process of the user's. That process is a copy of /bin/sleep named rsync, since only processes running as rsync or ssh are ever stopped, and the record is true in every detail. Then every entry, and the folder itself, is handed to the other user with test::giveToOtherUser.

Before launching, I snapshot every path and each file's bytes. After a SIGTERM and a clean exit 0, the snapshot must match exactly, and the marker must not exist. To show the user's process was never signalled, I send it SIGUSR1 and expect wait() to report 128 + SIGUSR1. That proves it was still alive and died only from the signal sent now, not from a SIGTERM sent at launch.

The banner texts are pinned verbatim. The first says nothing is read from or saved in the folder because it belongs to another user and Marrowvale keeps its files only in a folder that is yours alone. The second says the run history could not be opened because the folder belongs to another user, that nothing was written to it, and that runs are recorded in memory until Marrowvale quits. I still need to confirm the program emits these strings with the curly quotes used here.

The refusal itself lives in the program's startup: the configuration store, the history, log pruning, instance locking and the leftover-transfer cleanup all have to check ownership before touching anything. The neighbouring tests adapt alongside this work. The configuration store gets a link case, the leftover-transfer tests use copies named rsync, and the launch-banner data gains a row for a Logs folder owned by another user. This test only covers the whole program end to end, over the accessibility bus, as a screen reader user would experience it.